When I trace a run on the real cable, the trace records every driver call with its arguments, status and time, but it says nothing about line errors the device has counted, such as framing or overrun errors. A run that goes wrong on noisy hardware then looks clean in the trace, and I cannot tell at which call the line started misbehaving. I want the trace to report a device's line error counts whenever they change, next to the call after which they changed. It should stay quiet while nothing changes, and it must include errors counted up to the moment the device is closed.

Right now every per-handle call in TracingDriver but FT_Write goes through Numbers, which builds a TraceLine, appends the numeric arguments and hands the finished line to the sink. FT_Write builds its line by hand and finishes it the same way. Neither ever asks the inner driver about the device's line. The FtdiDriver interface already has LineErrors(handle) returning LineErrorCounts, but TracingDriver does not forward it, so a caller going through the tracer cannot get the counts either. I have to add that override and have it pass straight through to inner_.

I could attach the full counts to every line, but traces are meant to be read and replayed, and a count repeated on each of thousands of reads buries the one line that matters. So I report only changes. I keep a map from FT_HANDLE to the LineErrorCounts last written for that handle. ChangedLineErrors reads the current counts, compares them with the stored ones, and treats a handle with no entry as having shown default counts. If they are equal it returns an empty string. Otherwise it stores the new counts and returns the "lineErrors" member built by LineErrorsMember. When the counts change, the line carries all of them, not just the ones that moved, so a reader does not have to add up earlier lines. TraceLine::Finish takes this string as a second argument, and an empty string means the member is left out. Because the counts start at default, a healthy device never adds anything to a line.

Numbers needs the handle to do this, so it takes one. Every per-handle call then passes its handle through. The query happens after the inner call returns, so any error a write or read causes appears on that same line. FT_CreateDeviceInfoList has no device, so I pass 0 as the handle. That depends on the inner driver's LineErrors returning default counts for an unknown handle, which I should check in the real driver and in any fake. If it instead reported something odd for 0, the listing line would pick up a spurious member. Tying the listing call to no device would be cleaner, but it would need a second path through Numbers for a single caller.

FT_Close needs its own handling. After the inner close the handle is gone, and asking for its counts would at best return nothing. So I read the changed errors before closing, then close, then erase the handle's entry from the map. Erasing matters because handles may be reused later. A later open that gets the same value must start again from default counts and not be compared with a stale entry from the old device. The close line still carries whatever changed during the device's last moments.

FT_OpenEx and FT_GetDeviceInfoDetail do not go through Numbers, and I am leaving them as they are. Right after opening, the counts should be at their defaults, so an open line would add nothing anyway. The map introduces no locking of its own. As far as I can see, the tracer is already used from one thread at a time per instance, but that is worth a look if traces are shared across cables.

Tests should pin down several things. A line has no "lineErrors" member while counts stay at default. The first call after the counts change carries them all, and the next unchanged call carries nothing again. Errors counted before a close appear on the FT_Close line. After close and reopen with a reused handle, comparison starts from default again. The listing call with handle 0 adds no member. A fake driver whose LineErrors I can step should cover all of this deterministically.